The VSHmain tool menu item does nothing useful yet. Checking it, or opening a vshmain module that asks for the tool, only ticks the item, and no tool window appears. The main window should own the VSHmain tool. It should show it from the menu item and hide it again when the item is unchecked. Closing the window should untick the item, and the window should refresh its colours and category lists when the list reloads.

Today MainWindow reacts to PrxDocument::vshToolVisibilityRequested only by checking m_vshTool when visibility is requested and the tool is enabled. Nothing is connected to the action's triggered signal, and no window exists behind it. A request to hide is ignored. The header has no member that holds the tool, so it needs a VshTool core and a VshToolWindow. I'll give MainWindow a std::unique_ptr<VshTool> built from the document in the initializer list. The window goes in a QPointer<VshToolWindow> created lazily with MainWindow as parent. That way Qt deletes the window while the QPointer tracks it, and nothing dangles. Because the unique_ptr holds a type that is only forward-declared, the destructor must be declared in the header and defaulted in the source file.

The action handler hides the window when the item is unchecked. When it is checked, it creates the window if needed, shows and raises it, and reads the colours. Whenever the window exists, it refills the category lists from readCategoryLists. The window's closed signal unticks the item. The visibility request now also hides the window and unticks the item, since the action hides it too. On vshToolReloaded, the colours are read and the window created only when readColours is set; otherwise a missing window is left alone. A test should pin down that toggling the item shows and hides the window, that closing it unticks the item, and that a reload without colours creates no window.